When a start time is set, the engine still reads and decodes each input from the very beginning and only throws away what falls before the start. On long files with a late start point this wastes a lot of time. Audio inputs that can seek should instead jump to a little before the start time. The cut output, its length and the progress reports must stay exactly as they are now. Some callers rely on the decode hook seeing every frame from the file's beginning, so they need a setting that keeps today's behaviour.

Right now `Transcode` runs `CopyChapters`, `WriteHeaders` and `LogMapping`, starts the timer and goes straight into `PacketLoop`. `StartTime` in `TEngineSettings` only decides which decoded material gets encoded. Everything before it is still demuxed and decoded, and the hook receives it. The existing test pins this down: the hook's first timestamp is under a tenth of a second even though the start is 3 seconds in. The output is still correct, because trimming happens after decoding, and it comes to 4 seconds of audio within one LAME frame. So the problem is cost, not correctness.

The fix is to seek each input once, after the headers and mapping are set up and before `TimerStart` and `LastReport` are taken. I'll put this in a new `SeekInputsToStart` step in `TRun`. Doing it there means the seek happens before any packet is read, and the wall-clock timer doesn't count it. I won't seek to exactly `StartTime`. Seeking lands on packet or frame boundaries, and an audio decoder like MP3 needs some preroll before its output is valid. A seek straight to the start could give the first encoded samples a glitch or a gap. Seeking a bit earlier and letting the existing trim cut at the exact point keeps the output sample-accurate. Another option is to keep decoding and discarding, but that is what we have now. Moving the trim into the demuxer would break the exactness the current tests rely on.

Some inputs can't seek, such as pipes, live streams, or formats where seeking is unreliable. A helper, `InputSeekable(file)`, will decide this per file. Inputs that fail the check just carry on from the beginning as they do today. The setting's comment limits the seek to audio inputs, so I need to check how the mapping handles files with other streams before I apply it to them. If `StartTime` is zero, nothing should happen. If the start is closer to the beginning than the backoff, the target has to clamp to zero rather than go negative. Seeking also has to leave the timestamp handling untouched, so that progress `time` values still count from the start and never drop below the 10000 µs floor the test checks.

Callers who inspect everything in the hook would notice the change. So I'm adding `SeekToStart` to `TEngineSettings` with a default of true, which gives everyone the speed-up. Callers who need the old full-decode view can turn it off. Any other tests or tools that assume the hook starts at zero probably need a look, because the new default changes what they see.

The test should run the same cut twice, once with `SeekToStart` false and once true, with `SCOPED_TRACE` so that a failure names the mode. With seeking off, the hook's first time must stay under a tenth of a second. With it on, the first time must be at least `Second - Second / 10`, which proves decoding began well after the file's start. It doesn't pin the exact backoff. In both modes the hook times must stay sorted and the last one must fall between 6.9 and 7 seconds. That shows decoding still stops at start plus duration.

The output checks are the same for both modes and are the important ones. The decoded frame count must be within a LAME frame of 4 × 44100. Every progress total must equal 4 seconds. The minimum reported time must be at least 10000, and the final reported time must be near 4.0 seconds. Passing these with seeking on shows the speed-up doesn't change what users get.